The headless simulator can start at a chosen stage and force the weapon levels, but it has no way to set the difficulty rank, so runs at a given rank cannot be reproduced. Users want a `--rank R` option, 0 to 10, applied after each stage's own set-up. Separately, callers that drive the simulator in-process can only get presented frames by having PNGs written to a directory. They want the frames handed to them directly, and the PNG writer made available for reuse.

Right now `hooks.after_stage_setup` returns early unless `--power` was given, and then sets the four `g_PowerLv*` globals. Rank has nothing similar. I'm adding `--rank` to the numeric option table with bounds 0..10 and a default of -1, which means "leave it alone". I'm also restructuring the hook so power and rank are checked on their own, because keeping the early return would stop rank from ever applying when no power is given. Setting `g_Rank` alone isn't enough, since the stage set-up has already derived values from the old rank. After assigning it I call `SetRankValues()` and `SetShieldTimes()` so the derived values match. I should check that those two cover everything rank feeds into. The usage string needs `[--rank R]` added too.

For frames, `after_present` only writes anything when `frames_dir` is set. I'm making the every-K check apply on its own, getting `LastFrame()` once, passing it to an optional `frame_sink`, and writing a PNG only if a directory was given. That means `frames_ok` can only go false through the PNG path. The sink is a `std::function` in `SimOptions` with no command-line form. The header now pulls in `i_headless.h` for `HeadlessFrame` and `<filesystem>`.

`WritePng` moves out of the anonymous namespace as `WriteFramePng`. Callers that keep frames can then save them the same way, and I wrap it with closing and reopening namespace braces so nothing else has to move. Tests should cover parsing rank at 0 and 10 and rejecting 11, and check that rank applies when power is absent. They should also check that the sink fires every K presents with no directory set.